The launcher's suite-applications interface carries its own list of applications (Editor, Organizer, Kinetra, SyncAgent). The messaging layer has to translate that list through several switches, and sending a script only works for the Editor and the Organizer. A send that fails throws an exception. Callers such as the DMS notification loop then catch it and discard it, so the failure is never recorded. I want the interface to use the shared application identity that settings and messaging already understand. Sending should work for every application. Failures should come back as a result the caller must look at, and each one should be logged.

Right now `SuiteApplications` declares its own `Application` enum. `MessagingSuiteApplications` maps it to `ScriptClient` with a `scriptClient()` switch, and `isRunning` has a second switch over four per-app functions. `bringToFront` only does something for the Editor and the Organizer. `send` throws `std::runtime_error` for any other application, and below it the messaging code throws when messaging is not started or the target cannot be launched. `sendDMSNotificationToClients` wraps each notify in `try { } catch (...) { }`, so any failure there vanishes. Two things cause this: two parallel identities for the same programs, and exceptions used for outcomes that callers expect and cannot act on.

I'll replace the enum with the `SuiteApplication` type from "settings/suiteapplication.h". Once the header includes it, the messaging calls (`isApplicationRunning`, `bringApplicationToFront`, `sendToApplication`, `sendScriptIfRunning`, `discardQueued`) take it directly, and all the switches go away. `send` and `notify` will return bool and be marked `[[nodiscard]]`, so a caller that ignores the result has to say so explicitly, for example with a `(void)` cast as the notification loop will do. Exceptions are the other option the current code suggests. But every caller would have to keep catching them, and a bool matches how the messaging layer now reports its result. Before returning false, the implementation writes the application's specifier and the error text through `Platform::debugOutput`, so the failure is recorded rather than lost. The default `notify` still forwards to `send`.

Every other `SuiteApplications` implementation needs updating, probably including test fakes, along with `LaunchTracker`'s signal signature and the code in `WelcomeWidget` that iterates over clients. That loop can use `AllSuiteApplications`. Tests should check three things. A failed send returns false and does not throw. Notify still skips applications that are not running. Sending to Kinetra or the SyncAgent no longer fails just because of which application it is.